The contact view pane builds its own comma-joined list of category names. Other places that show categories may format them differently. The pane's Categories line should use the same joining that the category code uses, so a contact's categories read the same everywhere.

Today ContactViewModel has a private helper, JoinNames, in its anonymous namespace. It folds the category names together with AppendAfter, using ", " as the separator. AddGroup calls it for kGroupCategories whenever categoryNames is not empty. That is a second copy of a formatting rule that belongs to the category layer. If CategoryManager formats its names differently, for example with a different separator or with escaping, the view pane drifts out of step with it.

I'll delete the local helper and call CategoryManager::JoinNames instead, which means including categories/manager/CategoryManager.h. I still need to confirm that CategoryManager::JoinNames exists, accepts an Array<Str> and returns Str. The IsEmpty guard stays where it is, so a contact with no categories still gets no line. AppendAfter stays because other code in the file probably still uses it. A test should pin down the exact Categories text for a contact with several categories.